In a short window, such as 320 x 400, the media grid under the header is too short for a poster, so not even one full row of posters fits. The grid should always show at least one whole row. Posters should shrink in such a window and keep their 1:2 width-to-height shape. Taller windows should keep the usual device size.

Today sizeForItemAt ignores the grid entirely. On a phone it returns a width of a third of the screen width less 25, with twice that as height. Otherwise it returns a fixed 119 x 238. The cell's height never depends on the grid's own height, so when the window is short the first row is clipped below the header. I will start from that same device size. Then I compute the room left in the grid: its bounds height minus the layout's top and bottom section insets. If the poster is taller than that room, I set the height to twice the floor of half the room and the width to that half. Flooring keeps the height within the room and keeps the 2:1 ratio exact.

I only do this when the room is at least 60. In a degenerate or not-yet-laid-out grid, the room could be zero or negative, which would give nonsense or zero sizes. Tall grids leave the size untouched. A test should set several window frames and check each time that the item height is at most the grid height and exactly twice the width. It should check that the device size is unchanged when there is room, and that the first cell's bottom stays within the visible bounds.